The save reader accepts only a raw memory-card image or a single-save file. A card in the .gme container, which is the raw card behind a header, is refused as "not a supported file" because of its length. Such a file should open like the raw card inside it: the same saves, each region read from after the header, with checksums checked. A file of the .gme length whose header does not mark it as a .gme container should still be refused. The refusal message should name the .gme length beside the other accepted sizes, so users know it is accepted.

Today ReadSaveFile sets report.kind from ClassifyFile(report.length) alone and refuses kNoFile before it reads anything. It then scans the directory or single header from the start of contents.bytes, and DataRegionOffset works out each save's offset from the kind and the slot table. A .gme file has a length that matches neither accepted size, so it never reaches the scan. Even if it did, every offset would point into the header instead of the card.

Length alone cannot identify a .gme container, since only its header says what it is. So I keep the early length check as a cheap gate: a length that ClassifyFile rejects is refused unless it equals kGmeFileSize. After the whole file is read, the overload of ClassifyFile that takes the bytes decides the real layout and returns a kind and a cardStart. I store both in the report, and if the kind is still kNoFile I refuse with Unsupported and clear the bytes. The scan then runs on the span that begins at cardStart. DataRegionOffset receives cardStart, so regionOffset points at the right spot in the file, and contents.Region(entry) and the checksums work without further change. The editor session already carries a CardStart and calls DataRegionOffset with it, so this matches what the GUI path probably already does.

The cases to cover are a zero-filled file of the .gme length, which must give Unsupported with its byte count in the message, and the raw lengths, which must keep working with cardStart at zero. The Unsupported text also lists kGmeFileSize as the .gme container's size. The tests should wrap a known card in the container and check that cardStart is 3904. They should also check that each save's regionOffset is 3904 plus the raw region offset, that the list of saves matches the raw card's, and that each region's bytes are identical to the raw card's.